When a simulated aircraft is killed, or crashes, its `ports/COMn` link is left behind and still points at the pseudo-terminal it used. The system later hands that terminal number to some other program, such as a window, an editor console or another test. The station then opens the link as if it were the aircraft and writes frames into a stranger's terminal. Links whose owning program has ended should be refused and reported as failed. They should also be marked "stale" in the port list. The operator's own links, and links whose program is still alive, should work as they do today.

Today a `ports/COMn` entry is trusted as long as it exists. `portDevicePath` returns the link whenever `lstat` succeeds. `portListLabel` shows its target, adding "a terminal in use" when `terminalInUse` says someone holds it. The existing test `SomeoneElsesTerminalIsNeverOpened` covers a terminal held by another program. It also states the rule that once nobody holds a terminal, it is a port like any other. That rule is exactly what fails after a kill. The dead aircraft no longer holds its pty, so its number is free. Whoever receives it next looks like a legitimate holder. Nothing on the terminal itself tells us the link was meant for a different program.

So the knowledge has to come from whoever made the link. I intend to have it leave a note next to the link, `ports/COMn.lock`, holding its process number and the terminal it linked. Reading that note gives three answers. With no note, or a note I cannot parse, the link is the operator's own and is left alone. If the note names a live process that really holds the named terminal, the link is held. If the named process has ended, or its number now belongs to a process that does not hold that terminal, the link is orphaned. One more case matters: the note names a different terminal than the one the link now points to. That means the link was re-pointed since the note was written, so the note says nothing about it and the answer is none. I prefer this to using only a liveness check on the process number, because process numbers get reused. Checking that the process still holds the terminal guards against that.

The place to add this is the port map. It gets a `portLinkStale` that is true only for a symbolic link whose claim is orphaned. `portListLabel` puts that first and shows "COMn (stale: target)". Opening through the link toggle has to consult the same test, refuse to open, and report the port as failed. The program that creates aircraft links, presumably the simulator that `SimProcess` starts, must write the note when it makes the link. That side still needs a look to confirm where the link is created.

The edge cases are mostly about false positives. A link the operator made by hand must never be called stale. A garbage note must count as no note. A reused process number must count as orphaned, not held. I also need to check that a refused open leaves nothing behind: a later `write_frame` must not reach the terminal.

The tests should pin this down as a table over one link, `ports/COM3`. The cases are: no note; a note naming this test process, which holds the pty; a note naming a forked child that has already exited; a note naming a live bystander; a note naming `/dev/pts/999999`; and plain text. The bystander is a fork that closes every descriptor from 3 up to 4095 and pauses, so it is alive but holds no terminal. For each case I check the claim, `portLinkStale`, the label, whether toggle opens, and whether `failedPorts` is empty.

A second test covers the real scenario. It starts a `SimProcess` on port 4, opens and closes the link, kills the aircraft with SIGKILL, and confirms the link survives. It then opens up to 64 fresh pseudo-terminals until one receives the same device. If none does, the test skips, since another program on the machine may have taken that number. Once the stranger has the terminal, opening must fail with port 4 reported, a written frame must not reach the stranger, and the label must read stale.